The HTTP service (vornikd) needs to accept messages and notifications longer than the display chain and scroll them. Today the message check fixes the text to the chain's length, so a long text is refused or cut. The service has to take any length, check and upper-case it the same way the message field's keys do, and fit each window onto the chain with blank or last-character padding.

Today ChainInput offers message(what, text, length). It checks text against a fixed length through FieldCheck::message and returns the chain-sized bytes. That suits a field typed to the display's width. The new request judge is different: it takes a whole text in a JSON body and scrolls it one character every rate ms. It needs the full checked text, not one already cut to the chain. So I am adding messageText. It runs the text through FieldCheck::typed with FieldRules::sentenceKey, the way the field's keys take it, and reports " cannot be shown" when the check fails.

Each window the scroller shows still has to become chain bytes. For that I am adding fitted(text, length, padLast). With padLast it uses FieldRules::fitlength. Otherwise it cuts the text to length and fills the rest with blanks. An empty text always falls back to blanks, since it has no last character to copy. Tests should pin down the short-text padding for both "space" and "last". They should also check that long texts are kept whole and that an unshowable character is refused.